The help module's window interfaces (the topic window, the index window and their factory) are not exported. Code outside the library that provides help windows cannot link against them when the module is built as a shared library. They should be usable across the library boundary, like the rest of the help API.

Today TopicWindow, IndexWindow and HelpWindowFactory are plain abstract classes with virtual destructors and pure virtual methods. Built into a shared library without export marking, their vtables and type information are probably not visible to client code. A client deriving its own windows or factory, and passing that factory to HelpMgr::SetWindows, then hits link or RTTI trouble. HelpMgr itself, along with the free functions XrefAt, UnderlineRanges, ItalicRanges and the xrefData stream operator, is getting the same export marking. So this header has to follow, or the boundary stays half-open.

I'll include the shared export header and put the export macro on each of the three classes, rather than exporting individual members. The virtual destructor and the vtable belong to the class as a whole. The declared interfaces don't change. A test worth having is a client-side subclass of HelpWindowFactory, built outside the library, that gets installed via SetWindows and is called to open a topic window.